The enemy kind files each keep their own copies of shared helpers. Each has its own angle constants for degree conversion and for pi, and its own sound call. Each also spells out the same clamp of a negative item count before it drops items. These copies are the same in every file, so fixing one means fixing them all, and they can drift apart without anyone noticing. The enemy files should use the project-wide angle constants, sound routine and item-drop routine, and behaviour must not change.

In this enemy file, EnemyKind6Death calls DropItems with e->ItemCount, clamped to zero when it is negative and cast to unsigned. It then plays the explosion through PlayKindSound. The sway in UpdateEnemyKind6 converts degrees with KindDegToRad. DrawEnemyKind6 turns the exhaust angle into radians with KindPi / 180. The kind 13, 21, 29, 31 and 32 files repeat the same death boilerplate and the same kind-local constants. Kind 29 and 31 also call AircraftMode for their table row.

I want each file to include core/angles.h and use RadPerDegree and FloatPi. I also want the death handlers to call DropOwnItems(e), which should wrap the clamp-and-cast in one place, and PlaySoundEffect directly. I am not inlining std::acos(-1) or writing literal conversions in each file. A shared header keeps the value the same everywhere. The draw code keeps its existing "* FloatPi / 180" form rather than switching to RadPerDegree. That way the multiply-then-divide order, and any rounding that comes from it, stays as it is now. The sway code already multiplies by a per-degree factor, so a straight rename fits there.

For this to be behaviour-neutral, I still need to confirm three things. RadPerDegree must equal the old KindDegToRad exactly, and FloatPi must equal KindPi, including their floating type. DropOwnItems must treat a negative ItemCount as zero. PlaySoundEffect must be what PlayKindSound forwarded to. Once all the users are gone, the kind-local definitions can probably be deleted. A test should check that the constants match the old ones bit for bit. It should also check that dying with a negative ItemCount drops nothing, and that the kind 6 sway velocity is unchanged over a full MoveFrames cycle.